The monthly-climate form is still not available. Opening it says the command is not yet available. Users need it working so they can enter monthly boundary conditions. It should start from the standard interior conditions: interior temperature, surcharge, design air temperature, relative humidity, locality and room kind. The standard-conditions dialog should be able to change those values.

Right now ShowMonthlyClimateForm only reports that the form is unavailable, and the program has nowhere to keep the standard boundary conditions. The form needs these when it loads: Ti, the surcharge ΔTai, the design air temperature Tai, interior RHi, and the catalogue names of the locality and room kind. The standard-conditions dialog also writes them. Both sides need the same values, so I am making them globals in the shared state, next to GoToFormNumber and CurrentRow, with extern declarations in the header. I prefer this to passing them through parameters.

The defaults are Ti 20 °C, surcharge 0.6 K, Tai 20.6 °C, RHi 50 %, locality "Praha" and room "Obývací místnosti". The defaults keep Tai equal to Ti plus the surcharge. ShowMonthlyClimateForm changes as well: it now finds the active stem itself and returns false when stem.MMV cannot be opened. The tests should check that a new task opens with these defaults, for both decimal separators.